The port-mapping source, and much of the rest of the tree, doesn't follow one consistent formatting style. Some short functions and guarded returns sit on one line, while others are split across lines, so diffs get noisy and reviewers argue about layout. We want the code brought into line with a single formatting convention, with no change in behaviour.

In this file `envName` is a one-line function body. `deviceForNumber` and `resolve` each put an `if` and its `return` on the same line: the env-var override, the INI fallback, and the COM-name regex match. The logic is fine. Lookup goes environment variable first, then the `Ports/COMn` INI key, then `/dev/ttyS(n-1)`, and the regex accepts COM1 to COM99 case-insensitively. The only problem is that the layout doesn't match the style the rest of the project is being moved to. That style puts function bodies on their own lines and puts the statement of a single-statement `if` on the next line. It also brings sorted includes, indented access specifiers, and a wider column limit that rejoins wrapped calls.

Applying the formatter across the whole project is more reliable than hand-editing the few spots I happen to notice. It keeps every file, including this one, on the same rules, and the configuration probably needs a look so the result is reproducible. I'm deliberately not adding braces or changing any condition, so the lookup order and return values stay exactly as they are. Because this is whitespace-only, the existing port-resolution tests should pass untouched. A check should confirm that the build output doesn't change and that the formatter reports no further changes on a second run.